Bitmaps that store 2 bits per pixel are not handled as palette-indexed images, although the 1-, 4- and 8-bit indexed formats already are. Such files should convert to rows through the palette just like the other indexed depths do.

In the constructor of TRowConverter, a switch on image.BitCount sends 1, 4 and 8 bits to Kind::Indexed. A 2-bit image falls to whatever the other branches do, so it is never treated as indexed. ConvertIndexed already works from the bit depth in general terms. It takes bits from BitCount and computes perByte as 8 / bits, with the first pixel in the high bits of each byte. For 2 bits that gives four pixels per byte, which fits that layout. The fix is therefore only to add case 2 to the indexed group and to update the comment so it lists 2 bits. A separate 2-bit path would duplicate logic that is already generic.

I still need to check a few places. Any validation elsewhere may reject a BitCount of 2, the palette size may be assumed to match other depths, and the row stride may assume certain depths. A test should decode a 2-bit image whose width is not a multiple of four, so the partial last byte is exercised. It should check the pixel order within each byte and that each index maps to its palette entry.